The work area class mixes two jobs. One is navigating a table: position, seeks, scopes, filters and relations. The other is the index side of the table's writes: the open index files, their read and write locks, the structural index's witnesses, the stale flag, and the lock-free index read with its fallback under locks. It is also the table's record listener for all of this.

That makes the concurrency protocol hard to read, review and test on its own. I want the index-file side held by a separate per-table component that the work area owns and hands to the table as its listener. Navigation behaviour must not change.

Today WorkArea registers itself with the table through setListener(this). It keeps bags_ directly and implements lockIndexes, unlockIndexes, lockBags, unlockBags, witnessDurably, flagIfMarkKept, checkStale and dropStandingWitness. The IndexRead struct nests inside WorkArea and reaches into area.bags_, area.indexReadDepth_ and area.indexWriteDepth_. It also calls area.freshBags() when a lock-free step has to be redone under the locks. So the write protocol's index steps are spread across navigation code, and IndexRead cannot exist without a whole WorkArea.

My plan is to move the bags, their flags, the lock depths, the witnesses and the stale flag into a TableIndexes member, indexes_. It is built from *table_ and *this, and it becomes the table's listener. The work area implements a small TagKeys interface for what the index side still needs from it: noting old entries, deciding whether entries change, moving entries, rebuilding all tags, and freshening bags. The tags and their key evaluation stay with the work area because seeks and cursors use them constantly. Moving them as well would drag the expression evaluation and the selected-area context along, and that is a much larger move. Keeping the listener on WorkArea and forwarding each call would leave the write logic where it is, so the listener role moves too.

indexes_ must be declared after table_, because its constructor binds *table_. It should also come after anything the TagKeys callbacks might touch during construction, though they should not fire then. The constructor's initialiser order will make this visible.

close() now calls indexes_.close(). That method drops the standing witness first, then closes each bag, clears both bags_ and structural_, and rethrows its first failure. The work area keeps its own first-exception handling around that call, so the table still closes when a bag fails. I keep tags_.clear() before it because tags point into the bags. commit() uses flushWritable() in exclusive use. restructure() uses indexes_.witnessDurably() and flagIfMarkKept(). freshBags() asks indexes_.refreshBags() whether any bag moved, and if so resets cursorSynced_.

Each navigation entry point builds IndexRead reading(indexes_) and calls indexes_.checkStale(): stepRaw, positionFirst, seek and keyCount. IndexRead's redo path previously called area.freshBags(), which also followed tag lists and handled lostOrder_. That is why TagKeys has freshBags: the relocated read can still reach the work area's full refresh, not only the bag refresh. I need to make sure that path keeps calling back into the area and not just refreshBags(). The position() template's retry semantics stay unchanged. Other callers of the old members, such as the index-opening code, creation of a structural bag, and DBREINDEX, probably also need to go through indexes_.add, create, clear and the rest. They still need a look, and the header has to drop the old declarations.

Tests should pin down behaviour, not structure. A shared-mode seek or skip over an unchanged table should still take no locks per step. A write from another handle during a lock-free read should force a redo under locks that sees the new key. Closing should remove the standing witness even when a bag's close throws, and still close the table. Pack and zap should leave the witness durable and flag the index stale when the mark survives a failure. A stale index should still raise the "does not match its table" corruption error on seek, skip, go-top and key count.